Reading a BGZF-compressed file over HTTP is slow when a job needs many blocks. Each compressed block becomes its own small round trip, or gets caught in a generic read-ahead window. Nothing tells the remote source ahead of time which compressed byte ranges a set of uncompressed spans will need. Jobs that know their regions in advance should be able to hand those regions to a BGZF file, so the remote side can fetch the matching compressed bytes in a few well-planned requests. A lone block read should ask for exactly that block.

Today `inflate_block_of_table` goes straight to `read_compressed` at `start.coffset`. It reads `want` bytes, which is the distance to the next block's offset capped at `BGZF_MAX_BLOCK`. For a local file that is fine. For a source that reports `stages_reads()`, a read with nothing staged probably falls back to the source's small-read window. That window can fetch bytes the block doesn't need and can miss bytes it does. So before reading I stage exactly `{start.coffset, start.coffset + want}`. The comment should make clear that this covers the lone-block case, and that when a job has already staged a larger round, the block's bytes are already there.

For whole jobs I add `BgzfFile::stage`. It takes uncompressed spans and turns each one into a compressed range. Callers like `run_staged` can then pass uncompressed spans without knowing the compression. Each span is clamped to `size()`, and empty spans are skipped. `block_at` finds the first block and the block after the last one. The range runs from the first block's `coffset` to the next block's `coffset`, or to `compressed_->size()` when the span reaches the last block. Ranges that touch or overlap the previous one are merged, which assumes callers pass spans sorted by begin. The cap on request length and the bridging of gaps are left to the source's own planner.

A source that doesn't stage gets `nullptr`. A `bad_alloc` while building the vector also returns `nullptr`, because staging is only a hint and reads still work without it. A test should count round trips on a staging fake and check that staged BGZF spans map to whole compressed blocks, including the final one.